A replay of a network match, recorded on the host, does not match what the host saw. The live host screen shows the round trip to the client ("ping: "), but the replay does not carry it, so the ping shown during playback differs from the live one. The replay should record and show the same ping at the same frame numbers, and the host replay test should prove it.

Today the host replay frame stores the keys, quit, the bytes from the client and the client's inputs, but not the round trip. In HostMatchFrame the frame is also written before HostApply and before s.roundTripMs is refreshed from NetRoundTripUs, so even a stored value would lag the display by one frame. My plan is to give ReplayFrame a roundTripMs that defaults to -1 for "unknown". It is written as a " p" word only when it is non-negative, read back only on host lines with a range check and at most once, and compared in operator==. HostReplayFrame copies it from the session, and HostReplayShowFrame puts it back into the session before drawing. The write moves to after the round trip is computed, just before HostMatchDraw, so the recorded value is the one on screen. The header comment should say this too.

In the host replay test, the scripted match drives no real connection, so the test sets p.host.roundTripMs itself: -1 for the first 30 frames, then a value that changes with the frame. That covers both the unknown case and real values. The per-frame description the test compares between live and replayed frames should include the session's roundTripMs, so a replay that loses or shifts the ping fails the test. The include order fix, with the file's own header first, is incidental.